Storing a SEFAZ cancellation on a note, and sending the cancellation event, hand their outcome to the generic write's read-back of the cancellation kind. Writes are now told written or not from the batch's committed token, so that path no longer fits. A cancellation is different: the authority, not the database, decides what the note must keep. A lost answer, refusal or dropped link should be settled at once by asking the authority. Only when the authority cannot answer should it stay owed on the note and in the workstation's journal, for the next move to store without another event.

Today `cancelamentoGuardar` runs `cancelamentoEscrever` inside `Db::Gravar` under `NotaRegistro(n)` and passes `Db::Tipo{kCancelamento, parametros}` as the read-back. A refusal is caught inside the lambda, recorded in `recusa` and rethrown as incerto. A note with no proof (`semProva`) throws `comprovanteAusente()` after the row is marked, so the generic machinery leaves the storing owed. `CancelChaveEnviar` also wraps `nfeEnviar` in `Db::Gravar` with the same kind read-back, and uses `respondeu` to tell whether the authority answered. Both lean on Gravar settling the outcome through the kind. With writes now judged from a batch token, as the tests checking `kChecagemToken` suggest, that leaning has to go.

The token can tell whether my rows committed. It cannot tell what the authority holds, and that is what decides the note. So I make the write itself plain: `Db::Leitura{}`, with only `cancelamentoEscrever` in the lambda. Any `DbError` from it, refused, not written or of unknown outcome, goes to `cancelamentoAcertar(parametros)`. That asks the authority and stores its answer, support copy included. If the settling reports `gravada`, the proof is stored and I return true. If it reports not stored, I rethrow the original error. If the settling itself throws, I record the debt on the note with a `Db::Pendente`. It carries `acertarNoProximo`, a `Db::Leitura(Db::Tipo{...})` and a `conferir` that calls `cancelamentoAcertar` again. Then I throw incerto, with the original message, any distinct `cancelamentoMotivo`, and `kGuardarPendente`. A small helper builds the pending record, because the event path needs it too.

I could have kept `Db::Tipo` as the read-back and let Gravar do this. But then the kind's settling would run on every write, including ones the token already answers. And the no-proof case would still need a synthetic exception thrown after a commit, just to make the debt. Instead, after a successful write I send the support copy unless settling already sent it. When `semProva` holds, I record the debt explicitly and return false. The data is written, and only the proof is owed. That is cleaner than faking a failure.

`devidoEscrever` runs while the note's record is itself being settled. If it wrote under the same record, the settling write would share the token of the write being settled, and its outcome would be confused with that one. So it gets its own `Db::Registro("nota.cancelamento.guardar", ...)` keyed by company, number, model and series, with its own token and an empty `Db::Leitura`. A failure still sets `cancelamentoMotivo` and rethrows incerto, so the cancellation stays owed.

In `CancelChaveEnviar` the send is not a database write at all, so I drop Gravar and call `nfeEnviar` directly. A certain error is rethrown as it is. On an incerto one, the event may be registered, so I ask the authority. If it cannot answer, I record the debt with the evento/CHAVE payload and throw `MensagemEventoDesconhecido()`, plus the motive if any. If it answers that nothing is registered, the operator gets the existing message that they may confirm again. If it holds the event, `achadoInformar` gets the settling's `valor`.

Tests should pin the reopening case: an authority that cannot answer, a refused insert, and a link dropped before commit each leave the storing owed and tell the operator. Once the authority answers, the proof is stored exactly once. For the send path, a lost answer should yield one of three outcomes: an event found and stored, nothing registered, or the debt kept. The token checks in the other tests probably need matching expectations here too.